The driver's exported functions are listed by hand in several test harnesses: the host tests, the Windows host check and the Aravis driver tests. Each has its own pointer members and its own binding code, and the lists already differ. The configure-dialog tests even look up `configureCamera` a second time into a private member of their own. When an export is added or renamed, every copy has to be found and edited. The harnesses should share one definition of the export set and bind it the same way. The configure tests should then call the driver like the other tests do.

Right now the configure fixture's SetUp makes its own lookup before it initialises the driver. It calls `hosttest::Bind(mDriver.library, mConfigureCamera, "configureCamera")` and stores the result in a member declared as `decltype(&::configureCamera) mConfigureCamera`. Every test then calls through `mConfigureCamera`. These tests cover an unknown camera name, OK writing the `[Port.0.3]` section, Cancel answering 0, no display, an unreachable X display `:99`, a second dialog while one is open, and a missing dialog library. The host harness's `Driver` already has a `configureCamera` slot. But the binding in the base SetUp is a long list of `Bind` calls, one per export, and the configure fixture does not rely on it for this pointer.

The host harness is about to stop carrying its own list. Its `Driver` will take its pointers from a shared export table. The per-name template `Bind` goes away in favour of `BindExports`, which binds the whole table through `library.Symbol` and returns the names it could not find. Once that happens, `hosttest::Bind` no longer exists, so the configure fixture's extra lookup will not compile anyway. It would also be redundant, because `mDriver.configureCamera` is filled in with everything else.

So the fix here is to remove the member and the extra lookup and call `mDriver.configureCamera` wherever `mConfigureCamera` was used. I could keep a small local helper that binds one symbol, but that would only recreate the duplication this work is meant to remove. It would also allow the two pointers to drift apart. One source of truth is the point of the change.

One case needs care: `ASecondDialogWhileOneIsOpenIsRefused`. Its local `Second` struct holds a `decltype(&::configureCamera) configure` member, which the dialog hook uses to start a second configure call from inside the first. I keep that member's type and initialise it from `mDriver.configureCamera`. That is still a plain function pointer of the same type, so the aggregate initialisation does not change shape.

The order also matters. The old code bound `configureCamera` before calling `mDriver.initialize`. Now the binding has to happen in the base fixture's SetUp, before this fixture's SetUp calls `initialize`. I still need to confirm that this fixture derives from the host base, or at least calls the shared binding. I also need to confirm that a missing `configureCamera` fails there loudly rather than leaving a null pointer. The old per-name `Bind` asserted non-null. `BindExports` instead returns the missing names, so the caller needs to assert that the list is empty.

Beyond this file, the Windows host check and the Aravis driver tests have to drop their own `Bind` loops and use the shared binding through their own symbol lookup (`GetProcAddress`, `dlsym`). The Aravis list used to be partial and marked some property exports as optional. I need to decide how that harness treats names that come back missing, probably by tolerating the property calls, so it does not start failing on a driver that does not serve them. The tests in this file should behave exactly as before: the same return values, the same `ERR:` lines waited for, the same `[Port.0.3]` and `All_BlackLevelRaw=77` checks. The only difference is where the pointer comes from. A clean build and an unchanged pass of the configure suite is the check.